Attachment names and message file names are made Windows-proof by two different rules. A saved message named after a device gets its mark after the stem ("con.eml" becomes "con_.eml"), but an attachment gets it in front ("_con.eml"). The attachment check also misses stems the message check catches, such as a COM or LPT port written with a superscript digit. Long attachment names are also cut against a different limit than message names. Attachments should get the same device-name mark and the same length limit, so that both kinds of saved files follow one rule.

Near the top of the file, `isDeviceName` takes a stem that is already cut at the first dot and trimmed. Its digit test accepts more than ASCII 0 to 9; at least the superscript ³ counts. `plainFileName` does its own stem work inline. It finds the first dot, backs over trailing blanks, and inserts '_' at the end of the stem. Further down there is a second `isDeviceName` that takes a whole name. It cuts and trims the stem itself, uppercases the first five ASCII letters, and accepts only '0' to '9' after COM or LPT. `safeFileName` uses this second one and puts '_' at the front of the name. So the two paths disagree on what counts as a device name and on where the mark goes. Having two functions with the same name and the same parameter type is fragile in itself.

I want one rule. I'll move the inline stem logic out of `plainFileName` into a small helper, `markDeviceName`, that edits the string in place. Both `plainFileName` and `safeFileName` will call it. Then the ASCII-only overload can go, and only the stem-based `isDeviceName` is left. I could have kept the whole-name overload and only changed where `safeFileName` inserts the mark. That would leave two definitions of a device name, and the superscript-digit case would still slip through for attachments. Putting the mark after the stem is also what the existing comment says Windows needs: blanks after the device name are ignored, so the mark must sit before them.

Edge cases to watch. In `safeFileName`, trailing dots and blanks are stripped before marking, so "con." becomes "con" and then "con_". The mark never ends up as a trailing character that Windows would drop. A name like "con .txt" becomes "con_ .txt", because the helper backs over the blank before inserting. Marking has to be idempotent, since `attachmentFileName` runs `safeFileName` a second time after truncating. Once "con" has become "con_", the stem is no longer a device name, so nothing is added twice. A name with no dot uses the whole string as its stem, because `std::min` with `npos` gives the size.

In `attachmentFileName` I'll switch the length check and the `keep` calculation from `MaxFileNameLength` to `MaxFileNameUnits`, the limit `plainFileName` already uses. `safe.size()` counts bytes, and bytes are never fewer than UTF-16 units, so comparing against the unit limit cuts too early rather than too late. The loop that backs off UTF-8 continuation bytes still keeps characters whole. I still need to check whether `MaxFileNameLength` has other users, or whether it becomes dead.

Tests should cover these cases:
- `safeFileName("con.txt")` gives "con_.txt", not "_con.txt".
- A bare "LPT1" gets its mark at the end.
- A superscript-digit port name is now marked.
- "con .txt" keeps the mark before the blank.
- A name that is already marked comes back unchanged.
- `attachmentFileName` keeps its extension when a long name is cut to the same limit as message names, and never splits a multi-byte character.